The IMAP client bounds each announced literal, but a response can chain several literals that are each under the limit and together still grow without bound. The parser also follows nested parenthesised lists as deep as the server sends them, so a reply that opens thousands of lists can exhaust the stack. A reply of either kind should end the fetch at once with a "Protocol error", without reading or allocating the promised data and without sending anything more into the broken connection. Untagged data other than FETCH that cannot be read should still be dropped quietly.

Today ReadResponse reads a line and, while the line ends in a literal announcement, checks that single size against MaxImapLiteral, then appends the data and the next line to `raw`. Nothing limits the sum. A server can announce a 2 MiB literal, send it, then announce another just under the per-literal cap, and the client keeps reading. The accumulated response has to be bounded as a whole, and the check has to use the announced size before ReadExact runs, so that no data is read and no buffer is allocated for a lie.

I'll put the mark-broken-and-throw step into a small ProtocolError helper, because there are now three places that raise it. One is the per-literal check. The second checks `raw.size() + 2 + size` against MaxImapResponse before the literal is read. The third checks `raw.size() + line.size()` after the next line arrives, because a long trailing line can also push the total over. Marking the stream broken matters. It is what keeps Logout from writing LOGOUT into a conversation whose framing is no longer known.

The parser has the matching problem with depth. Each nested list probably costs a recursion frame, so I'll cap nesting at MaxImapNesting and raise the parser's TMailError beyond it. One edge needs care. Untagged responses other than FETCH that fail to parse are already dropped rather than raised, and a deeply nested LIST should follow that rule. So the same 100000 open parens are an error after "* 1 FETCH (" and silently ignored after "* LIST ". The limit counts the outer FETCH paren as well. A reply nested exactly to MaxImapNesting must parse, and one level deeper must throw. The tests I write should pin that boundary so it cannot drift by one.

For the literal tests I'm replacing the old QueryIMAPHeaders scenario with a direct TImapClient and FetchWhole against a plain login script. That lets me check the exception text starts with "Protocol error", that the client reports it is no longer connected, that the server saw no LOGOUT, and that the scripted server recorded no errors. A data-driven test covers both cases. One row is a single 300000000-byte announcement. The other row sends a real 2 MiB literal and then announces a second one of exactly MaxImapLiteral. That second literal is allowed on its own, but the two together pass the 257 MiB cap. The timer assertion stays, so a test that blocks waiting for data fails instead of passing.

The parser cases also become data-driven. The two existing malformed inputs, an unclosed list and a literal whose data is short, are joined by the nesting rows, and each row carries whether it should parse.

The same reasoning applies elsewhere, and I want those places covered together. SMTP multi-line replies need a limit on the whole reply and not only per line. Sixty 1000-byte continuation lines stay under 64 KiB and are accepted, while seventy lines or a single 70000-byte line are rejected without sending QUIT. TMailStream::ReadExact with an absurd count like 2^40 should read what actually arrives and report end of stream instead of reserving the full amount. The stream test pins that with a server that sends three bytes and closes.